Callbacks posted to the main loop from ShareClient, and similarly from views, controllers and the application, each repeat their own copy of the weak-reference-and-lock guard. The same liveness guard should be expressed in one consistent, concise form, so a deferred callback never acts on a destroyed object.

Today completeAutomaticallyIfSet copies the automatic result, takes weak_from_this() into a std::weak_ptr<ShareClient>, and posts a lambda that locks it and calls completeShare(id, state) only if the client is still alive. That pattern is copied across many files with small differences: some capture a weak View and cast back, and Application keeps its own alive_ flag. Each copy is a place to get the lock or the cast wrong.

I'm adding a shared bindWeak helper in platform/foundation that takes the object and a lambda receiving it by reference, and skips the call once the owner is gone. Here the lambda captures only id and state and calls self.completeShare. Behaviour must not change. If the client is destroyed before the loop runs the post, nothing happens. A test should post, drop the last shared_ptr, run the loop and check that completeShare never runs. A second test should check that a live client still completes with the stored state.